Three of the load benchmarks (SVX type-4, SAC in both byte orders, and ASCII) each carry their own copy of the same setup. Each builds its own test record, has its own event-loader timing loop, and has its own read-the-whole-file step for the reference path. Only the ASCII benchmark checks that the loader returns the expected sample count. The other two accept any successful load, so a short read would not be caught. The benchmarks should share one setup and all verify the sample count.

Today each benchmark builds an EventRecord with magic "SVXTYPE4", a 2024-01-01 start time and sps 100. Each then times EventLoader::load seven times through bestSeconds and reads the file with an fopen/fseek/ftell/fread sequence. That read never checks whether fopen returned null. I'll move all three pieces into the shared bench support code. The record comes from one factory, the timing from a helper that takes the path, the repeat count and the expected count, and the whole-file read from a helper that aborts when the open fails. With that, every benchmark aborts if channel 0 has the wrong number of samples. The support header then needs vector and the event record header, and the source needs the loader header.

The ASCII reference uses strstr on the buffer, which needs a terminator. Its old buffer is a char vector with none. So that benchmark appends a zero byte to the unsigned-char buffer the helper returns, casts it to char pointers, and sets end one byte short of the new size. The SVX peak-memory measurement used the loader that now lives inside the helper, so it creates its own loader and request in its lambda. That probably also means loader construction now counts toward the measured peak. As a check, all benchmarks should still run to completion at their existing sample counts without aborting.